The end-to-end live-picture tests cover the video converters (types 101 and 102) but not the Nox-line CMOS cameras. Nothing starts the program with a simulated type 44 or type 45 camera and checks that the moving scene shows in its true colours and that the program ends normally. These two types count their readout window differently: type 44 counts from the sensor's far corner, type 45 the way the first line does. A mistake in either could ship without any test noticing. Both types should get the same single-camera check the converters already have.

The converter test loops over 101 and 102, and the whole single-camera run sits inside that loop body. For each type it makes a scratch directory, seeds settings, starts a ProgramRun, waits for the main window and calls ExpectLivePictures for one camera. It then closes with exit code 0 and checks that Camera1's Type in the ini still matches the type. The Nox cameras need exactly this sequence. Copying the body into a second TEST would duplicate about a dozen lines, so I'm moving it into a free function, ExpectOneCameraStreams(type), and both tests will loop over it.

Moving it out of the TEST body has consequences. HasFatalFailure and IsSkipped have to be called as testing::Test:: statics. ASSERT_NE can only return from the helper, not from the test, so the helper must return void, and a failed wait only skips the rest of that one type. The early return in the loop, by contrast, ended the whole test, so a failure in one type also skipped the remaining types. The scratch prefix changes from e2e_converter_ to e2e_type_, since the helper is no longer converter-only. Each type still gets its own directory. SCOPED_TRACE stays inside the helper so a failure names the type.

The simulator's model table matters too. Type 44 currently has -1 in the field right after its bit depth, and 45 has 0. In the simulator change alongside this, those fields go to 2 for 44, 45, 50 and 51. Presumably that field controls something the live picture depends on, but I still need to confirm what it means. The new test should pin down that both Nox types stream a moving colour picture, close with code 0, and keep their Type in the settings.